The console window always opens at 1200×760. On a small laptop display, or on a screen where taskbars and panels take up space, that is bigger than the usable area. The bottom of the window or its title bar ends up off-screen, and the user has to move or resize it before they can work. The window should still open at that roomy size when there is room for it. On smaller screens it should open no larger than the free area, so every edge is reachable. While touching these sources, their formatting should also be brought in line with the project's style.

At the end of its constructor, ConsoleWindow draws every value and state and then calls resize(1200, 760). Nothing in the code checks that size against the display it will appear on. The window is wide and tall because it holds the general page with 32 reply rows and the definition page with 32 addresses. On a display whose usable height is below 760, or whose width is below 1200, part of the frame lands under a panel or past the screen edge. That is the whole cause: a hard-coded size with no reference to the screen.

I want to keep 1200×760 as the preferred size and only cap it. QWidget::screen() gives the screen the window is associated with. Its availableGeometry() already leaves out taskbars and docks, which is exactly the "free of panels" area. I take 95% of that size and use QSize::boundedTo, so each dimension becomes the smaller of the preferred value and the cap. On a large monitor the window opens exactly as it does now. On a short laptop screen only the height shrinks, and the width stays 1200 if it fits. The 5% margin leaves space for the window decorations, which the frameless size passed to resize does not include.

There are other options. I could call showMaximized, but that overrides the user's window manager preferences and wastes space on big monitors. I could set a minimum size instead, but that would make the problem worse. Adjusting in showEvent would also work, but doing it once in the constructor keeps the behaviour where it is today and does not fight a user who resizes later. Shrinking is acceptable because the slot lists already live in scroll areas. Rows that no longer fit in the smaller window can still be reached by scrolling, and an existing test, everyRowReachableByScrolling, checks exactly that on both pages.

For edge cases, I guard screen() against a null result. In a headless or unusual platform setup there may be no screen, and then the window should simply keep 1200×760 rather than crash. Multiplying a QSize by 0.95 rounds to whole pixels, which is fine. The cap uses whichever screen the window is tied to when it is constructed, probably the primary one. If the user later drags it to another monitor, it is not resized again, and I think that is right. I need a QScreen include for this.

Separately, I am running the formatter over this file and the neighbouring ones. Short one-line functions such as slot, replyFont, openCommandFile and saveCommandFile get full bodies. The buildSlotArea calls in buildGeneralPage and buildDefinitionPage get rewrapped to the column limit. The same pass touches the TranslateDialog accessors, the prompter.message calls in the command-file helpers, and the QTest data rows in the tests. None of that changes behaviour, and keeping it together avoids a second noisy pass later.

A test should pin down the new rule. After construction, the console window's size should be at most 1200×760 in each dimension. When the window has a screen, the size should also be no larger than that screen's available geometry. On the offscreen platform used for tests the available area is probably large, so the observable result there is probably the unchanged 1200×760. The existing tests on scrolling, names and file dialogs should not need any changes beyond the reformatting of their data rows.